The small helpers that every panel of the main window relies on (titled group frames, giving child widgets and timers their object names, building read-out labels, greying read-outs when a frame type goes stale) sit in the main-window module. Anything outside the main window that wants the same frame or naming behaviour has to depend on the main-window code, and the stale-greying logic, which is really about link health, is tied to a UI module. Each helper should live in the layer it belongs to, with every panel behaving and naming its widgets exactly as it does today.

Today this instruments panel includes the main-window parts header and calls `Name`, `Frame` and `GreyWhenStale` unqualified. That works only because the panel sits in the same namespace those helpers are declared in, probably `tarvel::main_window`. `widgets::NewReadout` is already written with its namespace, but this file seems to get its declaration indirectly, probably through that same header. So the panels get their framing, naming and staleness wiring from one place in the main window, even though none of it has anything to do with a main window.

The helpers fall into two kinds. `Frame` and `Name` are plain widget utilities: one wraps a layout in a titled frame under a parent, the other sets object names on widgets and timers. `GreyWhenStale` takes the stale group, the station's `HealthTicker`, a frame type such as `link::kTypeImu`, and an owner, so it is really a reaction to link health. The widgets layer should not learn about the session's ticker. That rules out the easy option of moving the whole header into widgets. The other easy option is to keep the header where it is and add using-declarations, but that leaves the dependency pointing the wrong way. So I'll move `Frame` and `Name` into the widgets layer, put `GreyWhenStale` next to the health ticker in session, and give the read-out label its own widgets header. This panel then includes `session/health_ticker.h`, `widgets/panel_parts.h` and `widgets/readout_label.h` and qualifies each call.

This file needs no logic changes. The constructor still marks the panel as painting nothing. It builds the same frames ("姿态解算 IMU", "其他", and the untitled barometer frame), adds the same two sets of widgets to `stale_`, and wires `Command4` to send `link::AltitudeZeroCommand()` with the same log text. The `Name` list keeps the same eighteen pairs, re-indented to sit under `widgets::Name`. Those object names must not change, because anything that looks widgets up by name would quietly break. One detail: `Frame6` is both a member and the object name of the first frame, and `widgets::Frame` on the right-hand side is now unambiguous where before the unqualified `Frame` call sat next to members with similar names.

Every other user has to move too. That covers the sensor frames panel, the port panel, the waveforms panel, the message log panel and the main window itself, including its timer naming. Anything that used `NewReadout` should include the new read-out header directly rather than rely on it coming in through the parts header. The message log panel and the main window use no read-outs, so they only need the parts header. While I'm in the status bar code, the "串口未打开，命令未发送" text is better owned by `CommandSender`, next to the `notSent` signal it belongs with. I still need to check where the stale group type itself is declared, so the session header doesn't end up pulling in main-window code. The build files also need updating so the helpers compile into their new libraries.

The edge cases are mostly build-level. If a translation unit forgets one of the new includes, it may still compile by accident through a transitive include. Every file that calls these helpers should therefore include the headers directly, and the old header should be deleted outright so stale includes fail loudly instead of lingering.

Tests should pin down behaviour, not layout of the code. After constructing the instruments panel against a station, each listed object name should be findable. The IMU-tied read-outs should grey out when the ticker reports `kTypeImu` stale and recover when it is fresh again. Clicking `Command4` should send the altitude-zero command. A small widgets-level test can also check that `Frame` gives the frame its title and sets the layout, so the helper is covered apart from any panel.